The cast that turns a GetProcAddress result into a typed function pointer, going through a parameterless function type, is written out in both the MCI loader and the joystick controller code. One shared helper should do it, so both loaders agree and future libraries can reuse it.

Right now loadMciLibrary in the MCI file calls GetProcAddress for "mciSendStringA" and casts the FARPROC to SendStringFunction through void (*)(void), with a comment explaining that detour. The controller device file has a local template, libraryFunction, that performs the same double reinterpret_cast and carries the same comment. Two copies of a subtle cast can drift apart, and any other loader would probably copy it a third time. I am moving the template into a common header under common/src/library_function.h, including it from both files, and deleting the controller's local copy. In loadMciLibrary, sendString becomes a single call to libraryFunction<SendStringFunction>(library, "mciSendStringA").

The behaviour must stay the same. A missing symbol still yields NULL through both casts, so the existing NULL check still frees the library and returns 0. The shared header needs windows.h available for HMODULE and GetProcAddress, and the build probably has to find the new path. A test should pin down that a known export resolves to a non-null pointer of the requested type and that an unknown name gives NULL.